Several of our shared widget names no longer say what the widgets do, and that makes the row code hard to read. The helper attached to every list row sets the row's height, its side padding and its hover look, yet its name talks about the cursor. The stop-button spinner's name suggests a container of progress views. The header of general-purpose widgets calls them "small", which says nothing. The process, quick-launch and deployment rows should read plainly, with each helper named for what it does. None of this should change how the rows look or behave.

This is a rename, not a change in behaviour. Today each process row creates a `CursorModifier`, passing the row and a height of 40 when it is small and 60 when it is not. It also uses `CursorModifier::kHorizontalPadding` for the left and right margins of its layout. The spinner in the stop stack is a `ProgressViewContainer`, and the shared helpers come from `SmallWidgets.h`. The new names are `RowHoverLook`, `BusySpinner` and `StandardWidgets.h`. I use them everywhere the old ones appear and keep the same constructor arguments, the same constants and the same object names. The spinner keeps "stopSpinner" so that style sheets and lookups still find it. I could add aliases or forwarding headers so that old names keep compiling. I prefer a clean rename, because old and new names side by side would defeat the point.

The helper reaches well beyond this file. The quick-launch row, the deployments tab's account label and the project view all use the padding constant or construct the helper. `QuickLaunchItem` and `ProcessItem` store it as `m_cursorModifier` and expose it through a `cursorModifier()` accessor, so the member becomes `m_rowHoverLook` and the accessor becomes `rowHoverLook()`. The keyboard navigation header forward-declares the class, so that declaration needs updating too. Its code probably calls the accessor, and I still need to check that. Many files include `SmallWidgets.h`, including the settings page, the popover window, the process and quick-launch lists and `ProcessInfoAction`. The implementation file of that header moves along with it.

Tests that reach the helper through `cursorModifier()` have to move to the new accessor. Tests that find the spinner by its object name should keep passing unchanged. A test should pin that down: row heights of 40 and 60, the side padding, and the stop spinner still found as "stopSpinner".